When a block-sorted block is decoded, its link vector is allocated with plain calloc. Nothing can make that allocation fail on purpose, so the no-memory path in the BWT expander goes untested. The allocation also ignores whatever memory policy the unit decoder applies to its own block buffer. The link allocation should go through the same controllable allocation path as the decoder's other large buffers, so tests can refuse it and check the reported error.

Today expand_bwt calls std::calloc for end + 1 uint32_t links. It fails with err::no_memory if the result is null and frees the array with std::free just before the final return 0. The other early failure returns in the function come before the allocation, so no free is missed there. Still, a raw pointer is fragile if more returns are added later. The unit decoder is gaining an AllocationGate that it consults before each block-buffer allocation. A gate at the decoder level is pointless if the links of a block-sorted block slip around it. Tests are meant to refuse one allocation and reach the out-of-memory paths, and the links are one of those paths.

I will give expand_bwt a const AllocationGate *gate parameter and hold the links in a HeapArray<uint32_t> from decode/heap_memory.h. I will call allocate_zeroed with MemoryUse::links so a gate can tell this request apart from block-buffer ones. The array has to stay zeroed, because the spare word and unused slots are assumed to be zero, just as calloc left them. RAII then takes care of freeing, so the explicit free goes away, and cstdlib is no longer needed. Every caller of expand_bwt needs a look so it passes the decoder's gate (&allocation_gate). A null gate probably means no restriction, but I should confirm that. A test should refuse the links allocation and expect err::no_memory with the "no memory for the %u links" message. It should also confirm that a later block decodes normally.